Each converted file currently ends with a sync of its directory, one per file. If that sync fails, the file that was just published is deleted again. Converting a group this way repeats the directory sync for every member. It also ties closing a file to a decision that belongs to whoever flushes the whole group. Finishing a published file should only close it and leave it under its final name. Durability of names then becomes the batch flush's job. Separately, temporary files that an interrupted run leaves behind should be cleaned up by later runs, without touching a temporary file another process is still writing.

Right now `FinishPublishedFile` takes the output directory as well as the file and its final path. It closes the descriptor, syncs the directory and, when that sync fails, removes the published name again. The test `ANameThatCannotBeMadeDurableIsRemovedAgain` pins that rollback down by passing a directory that does not exist and expecting ENOENT with nothing left behind. Because the directory is synced per file, every member of a group pays for that sync. The per-file step also decides on its own whether a name survives. With flush policies such as `FlushPolicy::WholeFileSystem` and the group API (`AddToGroup`, then `FinishGroup`), durability is better settled once for the whole batch.

So I am narrowing the finishing step to a close: `ClosePublishedFile(&file, path, durable)` with no directory argument. The directory sync and the decision about what to do when it fails move to the batch flush. That probably needs a look in the converter's group code, so a failed batch flush still keeps unreported files from sitting under final names. I am not keeping a directory parameter "just in case", because it would invite a second sync per file. The rollback test goes away because the behaviour it describes no longer lives here. Any equivalent check belongs with the group flush tests, such as `GroupFlushFailureTest`, which now switches to the whole-file-system policy and adds sources with `AddToGroup`.

The remaining tests must still show that a published file ends up closed (descriptor -1), listed only under its final name, with its content intact. Publishing must never replace a taken name. Alongside this, leftover temporary files get cleaned up. `CreateNewTemporaryFile` marks the file in use: an advisory lock on POSIX, and on Windows the file is opened without delete sharing. `RemoveUnusedTemporaryFile` can then return EBUSY for a file that is still being written, and `ListDirectory` lets a run find leftovers. On POSIX there is a window between creating the file and taking the lock, so creation has to report EBUSY and leave nothing open if a cleanup removes the file in between.